The iOS check report needs to name the checked IPA by its file name alone, but the base path helpers only give a path's folder part. The base library should also give a path's last element, with trailing slashes ignored and sensible results for "/" and an empty path. Its behaviour should be covered by tests next to the existing folder-part tests.

Today the base library has parentDir, which gives "a/b" for "a/b/c", "." for "c" and "/" for "/c", but nothing gives the last element. The new IPA check report sets its Artifact field from the checker's IpaPath, so I add baseName beside parentDir rather than doing ad-hoc string slicing in the iOS code. It follows the usual basename conventions, matching the header comment. An empty path gives ".". Trailing slashes are stripped while more than one character remains, so "a/b/" gives "b". A path that reduces to "/" gives "/". Otherwise it takes whatever follows the last slash, or the whole path if there is no slash.

The test checks baseName and parentDir together on the same inputs, since the two are meant to agree. The cases are a nested file, a bare file name, a file directly under root, a trailing-slash directory, root itself, and the empty string. For the empty string, baseName must give "." and so must parentDir. The expected parentDir results for the trailing-slash case ("a") and for root ("/") pin down how the existing function already behaves. Each assertion streams the path, so a failure shows which input broke. The test needs string and vector includes.